While a mail check is running, anything that redraws or touches the main window reads the account mailboxes that the check is busy changing. That includes restoring the window from the tray, activating it, repainting the tree, or updating the header or captions. This risks wrong bold captions and header text, and it can drop the fresh marks of mail the check just fetched. During an operation the window should show what it knew when the operation started, and catch up once the operation ends.

Today the tree delegate calls BoldAccount directly on every paint, and NodeBold does the same. UpdateAccountCaptions and UpdateHeaderLine also read the mailboxes whenever they are asked. A worker may be rewriting those mailboxes at that moment. I could lock the mailboxes instead, but the window runs on the GUI thread, and blocking it on a worker's lock is worse than showing slightly old state.

My plan is a snapshot. In SetBusy, when the window becomes busy, I record BoldAccount for every account in a QHash and add AccountBold, which answers from that hash while busy_ is set. The delegate needs a window pointer so it can ask AccountBold. Caption updates requested while busy only set captionsPending_. When the operation ends, SetBusy clears the snapshot, runs the deferred caption update and repaints the viewport. The header line keeps its current text while busy. An account not in the snapshot reads as not bold.

The same idea applies to fresh marks in the commands. ClearFreshMarks records the request during a check and, when the check ends, clears only the UIDs that were fresh at its start. The test should show that a window restored and repainted during a check leaves the fetched mail fresh.